Handing out a DXF entity handle builds a fresh hexadecimal string each time, even though handles nearly always follow one another. On files with very many entities this allocation and formatting adds up. Handle output should get cheaper and stay exactly the same text.

Today NextHandle increments `counter.last` and stores HandleText of it into `counter.text`. HandleText fills a local 16-byte buffer and returns a new std::string, so every entity pays for one formatting pass plus a string. Because the next handle is nearly always the last one plus one, I can add one to the stored text in place, carrying 'F' to '0' and putting a '1' in front when every digit carries. To know that the stored text is still the text of `last`, I record its value in a new `textOf` field, since SkipHandles and StartHandles change `last` without touching the text. Where the incremental path does not apply, I format into a caller-supplied buffer through a new HandleText overload that returns a view, so no temporary string is made.

Edge cases: the text is empty before the first handle. At UINT64_MAX the incremental path must not be taken. The buffer overload must give "0" for zero and sixteen F digits for UINT64_MAX. A test should check that every handle's text equals HandleText of its value over a long run starting near FFF0, so the run crosses an added digit, with skips and restarts mixed in.